When the system refuses to create the thread behind the IPC client's loop, `start` has no way to report it. An exception escapes, or the client ends up half-replaced: the discovery it was handed may linger, and the loop that was already running may be disturbed. Callers should get a clear error from `start` in this case, and the client should stay exactly as it was. The refused discovery and its channel should be released, the current loop should keep serving its own discovery, and a later `start` should work normally. Refusing a thread is a real condition under resource pressure and should not corrupt a running client.

Right now `start` returns nothing, and the test harness calls it without checking. Discovery's `start_monitoring` is also void, as the scripted test double shows. When `std::thread` cannot get a thread it throws `std::system_error` with `resource_unavailable_try_again`. If `start` tears down or swaps its current loop state before spawning the new thread, that throw can leave the old loop stopped or the new discovery and receiver held with nothing reading them. That is probably the root of the problem, but I need to check the order inside `start` before relying on it.

I will make `start` return a result carrying a `std::error_code`, the same form `start_monitoring` now takes. I will also arrange that nothing about the running loop changes until the new thread actually exists. On refusal, the new discovery and receiver go out of scope with the failed attempt, and the existing loop keeps running untouched. Letting the exception propagate would be simpler. But it would leave callers guessing what state the client is in, and it would not match the result-returning `start_monitoring` in the discovery and Windows watcher paths.

The edge cases the test must cover are these. The refused discovery must really be destroyed, so a subclass of `ScriptedDiscovery` sets a shared flag in its destructor. The refused channel must not reach the running loop. To check that, the test queues a `lost` event on the new channel before the refused start. Afterwards the expected events come only from an `available` sent on the harness's own channel, which gives a disconnect and reconnect with no extra events. Then a normal `start` must still replace the loop, which again gives a disconnect and reconnect. The server should end up with three connections, and `stop` should finish cleanly.

Other places have to change along with this. The harness wraps `start` in `EXPECT_TRUE`, `ScriptedDiscovery::start_monitoring` returns an empty success, and the end-to-end test checks both calls. The refusal itself comes from a scoped `thread_refusal::Refusal` test helper. While it is in scope, the test asserts that `start` fails with `std::errc::resource_unavailable_try_again`. Every check after that runs with threads allowed again.